The SSL websocket client code is wrapped at a narrow line width, so short declarations (the class's base list, the stream alias, handler signatures, factory declarations, logging and post calls) break awkwardly across several lines and are harder to read. Reformat the websocket client sources to a wider line width consistently, with no change in behaviour.

Today the header declares SSLWebsocketClient with its two bases, WebsocketClient and enable_shared_from_this, on separate lines. The Websocket alias for the beast websocket stream over ssl_stream over tcp_stream is split after the equals sign, and on_resolve's parameters spill onto a second line. The implementation and the factory header wrap the same way: create_ssl_client's return type sits on its own line, and calls such as async_resolve, the SPDLOG_WARN in send, and the net::post lambda are broken up. The cause is probably just the formatter's column limit, which is narrower than these lines need.

I'd rather widen the limit once and rerun the formatter over the websocket client header, its implementation and the factory header than hand-join lines or add formatter-off markers, which would drift. Nothing semantic moves: the signatures, the default timeouts argument, the handler bindings and the SNI call stay as they are. There is no behaviour to test. The build should still compile, and a formatting check should report these files as clean. Any other files the formatter touches still need a look.